The noise-sigma estimate runs a second-difference filter over every interior pixel of the detail image, and on large images it is slow. Flat or smooth regions make neighbouring pixels give the same response, so each count update waits on the one before it. The estimate should run faster on such images and still return exactly the same value as it does today.

Right now estimate_noise_sigma computes, for each interior pixel, a 3×3 second-difference response r and increments counts[abs(r)] inside the same loop. It then takes the median from a histogram with 16*255+1 bins using value_at_rank and median_index(total), and scales by 1.4826/6. Mixing the stencil with a scattered increment keeps the compiler from vectorising the arithmetic. Neighbouring pixels often produce the same response, so consecutive increments hit the same counter and stall on a store-to-load dependency. I'll split each row into two passes. The first computes the absolute responses into a uint16_t row buffer; that is a plain loop with no scatter, so it should vectorise. The second counts them into two interleaved histograms chosen by x parity, so that equal neighbours update different memory. Two copies are probably enough to break the common run-of-equal-values case without much extra memory.

After all rows are done I fold the second histogram into the first and pass kBins, not counts.size(), to value_at_rank, because the vector is now twice as long. Responses peak at 8*255, which fits in uint16_t and stays below kBins. The buffer has w entries but only indices 1..w-2 are written and read. The early return for images smaller than 3×3 stays. A test should check that the result matches the simple single-histogram version on random, flat and constant images, including images 3 pixels wide or tall.